The picture store tests keep a private helper that saves a picture into an in-memory descriptor and returns its bytes. That helper is useful well beyond this one test file. Other picture tests could use a picture's stored form to check that two pictures are identical in type, size, resolutions, palette and pixels. Right now they would have to copy the helper. I want this "bytes of the stored picture" check to live with the shared picture test support, so every picture test compares pictures the same way.

Today the store test file defines `Stored` in its anonymous namespace. It makes a `QnMemLsmDsc`, calls `Save` on the picture with an `EXPECT_EQ` that the result is 0, and returns `dsc->Bytes()`. The file includes `lang/testsupport/MemLsmDsc.h` only for this. `ThreeByTwoBlackAndWhite` uses it to inspect the header fields. `EveryTypeRoundTrips` uses it twice: once for the bytes to load back, and once to check that the reloaded picture saves to the same bytes. That second use is really a whole-picture equality check, which is what other tests want too.

I'll move the helper into `PictureTestSupport.h` inside namespace `pictest`, next to `Noise`. It becomes `inline` because the header is included in several translation units. I'll also rename it `StoredForm`, since the bare `Stored` reads oddly once it lives in a shared namespace. The header then needs `MemLsmDsc.h` and `<gtest/gtest.h>`, because the helper keeps its `EXPECT_EQ` on the save result. That ties the support header to gtest, but it is test-only, so that is acceptable. I prefer this over having the helper return a status, because then every caller would have to check the status itself.

In this file I'll drop the local helper and the `MemLsmDsc.h` include, add `using pictest::StoredForm`, and replace the three call sites. `Loaded` stays local because nothing else needs it yet. The tests keep the same assertions: the 40 + 8 + 2 * 4 size, the header fields, the 4-byte alignment, and byte-identical round trips. So the behaviour should be unchanged, and the suite passing as before is the check.